The kernels now have an AVX-512 level, but the benchmark that times scaled drawing, the strip update and tiling against pixman on one 1920 x 1080 frame doesn't know about it. Its per-level runs stop at AVX2. After a per-level run it also leaves the kernels capped at AVX2, so the strip-update runs that should use their best path quietly run below what the CPU offers. I want the per-level benchmarks to cover AVX-512 as a fourth level. Unrestricted runs should really be unrestricted again, so the comparison with pixman reflects the fastest code we have.

Today this benchmark treats the kernel level as an argument: 0 scalar, 1 SSE2, 2 AVX2. The kernel runs for the scaled shrink and enlarge cases, the opaque filtered copy, tiling and the solid fill are registered with DenseRange(0, 2). Each run forces its level, loops over the blit, tile or fill, and then calls forceLevel(Level::Avx2). That call is meant to lift the cap again. Until now AVX2 was the top of the Level enum, so capping at AVX2 meant no cap at all.

With Avx512 added to the enum after Avx2, that assumption breaks. The header's test hook now says Level::Avx512 is the value that removes the cap. If I leave the restore at Avx2, every benchmark registered after a per-level run stays capped at AVX2 on an AVX-512 machine. That covers the strip-update, strip-update-copied and render-only variants, which the file's own comment promises run their best path. Their numbers would then understate us against pixman. The restore has to go to Avx512 in runScaled, in BM_Tile32_gfx and in runFill, and the header comment needs to mention the new level as argument 3.

For coverage, the level-swept registrations move from DenseRange(0, 2) to DenseRange(0, 3), so every kernel that got an AVX-512 twin is also timed at that level. The sibling blit benchmark makes the same move for its own registrations. I could instead register the AVX-512 runs separately or derive the range from cpuLevel() at startup. But a fixed range that matches the enum keeps the argument meaning stable across machines and matches how the rest of the suite is written.

Two registrations need a deliberate decision rather than a mechanical edit. BM_SolidFill4000_gfx is registered with DenseRange(1, 2), a vector-only comparison on the large frame. I'm leaving that range as it is for now and will consider extending it as a follow-up. BM_Shrink4000OpaqueFiltered_gfxSourceAlpha is pinned to Arg(2) and also stays as it is here. Both will be worth revisiting once there are AVX-512 numbers to compare against.

The edge case that matters is a CPU without AVX-512. Argument 3 then names a level the machine can't run. The sibling file has a setLevel helper returning bool, which probably skips such runs. I still need to check that the level-setting path used here behaves the same way, so that a run at 3 on an AVX2 machine is skipped rather than silently timing AVX2 under the AVX-512 label. Restoring to Avx512 on such a machine is harmless, because forcing above cpuLevel() just leaves the CPU's own level active.

This benchmark isn't a test, so correctness is pinned down elsewhere. The level-equivalence, DIB-conversion, held-fill and scaled-level tests also switch their restore to Avx512 and add the new level to their sweeps. The dispatch test should confirm two things: forcing Avx2 on an AVX-512 CPU still selects avx2::blend32, and forcing Avx512 restores activeLevel() to cpuLevel(). The dispatch table's shadowing check also has to treat kAvx512 as implying kAvx2 and kSse2. For the benchmark itself, I'll sanity-check that the best-path entries on an AVX-512 machine match the AVX-512 per-level timings rather than the AVX2 ones.